Saving audio to a path that holds something other than a regular file misbehaves. A named pipe with no reader makes the save hang for ever. A device such as /dev/null, reached directly or through a symbolic link, silently takes the data, or gets backed up and written through as though it were a file. A directory only fails late, as a write error. Before any backup is made or anything is written, the save should refuse whatever is not a regular file, with a clear "not a regular file" IOError, and leave the thing at the path as it was.

Today `examine` stats the path and sorts it three ways: Missing, Directory or Present. Any non-directory counts as Present, so a FIFO or a character device goes down the backup path. There `createBackupDurably` opens it with a plain blocking `openRetrying(from, O_RDONLY)`, and a pipe with no writer blocks that open indefinitely. `copyFileDurably` also opens the target with `O_TRUNC`, so it truncates or writes into whatever it opened before knowing what that is. A directory takes the `state != PathState::Present` branch and only fails inside `writeWaveFile`. That is why the old test expected a WaveFileWriteContentsException without a backup.

The root cause is that every open trusts the path's type. Checking the type in `examine` alone is not enough, because the path can change between the stat and the open. So I refuse early in `examine`, throwing `wave::notARegularFile` for anything that fails `S_ISREG`, and drop the Directory state entirely. I also route the actual opens through `wave::openRegularFile`. It opens with O_NONBLOCK and O_NOCTTY so a pipe or terminal can't hold it, checks the descriptor with fstat, and restores blocking mode before returning. Because `O_TRUNC` would act before that check, `copyFileDurably` opens without it and calls `ftruncate(target.fd(), 0)` only once the descriptor is known to be a regular file. `BinaryFile::createForWriting` gets the same ordering.

With Directory gone, the branch in `saveAudioFile` becomes `state == PathState::Missing`. The comment about directories falling through there goes away. A refused path now throws from `examine` and lands in the existing catch that wraps the error in `ErrorCreatingBackup`. Whether that is the right user-facing alternative for "not a regular file" needs a look against how callers present it. The new test, whose expectations are cut off here, should be checked to match whatever it asserts.

Edge cases: a symlink to a device. `stat` follows links, so `examine` sees the character device and refuses it. `openRegularFile` also follows the link and its fstat catches it. A FIFO without a reader makes a write-only non-blocking open fail with ENXIO. `openRegularFile` covers that by stat-ing after a failed open and reporting notARegularFile instead of the raw errno. Where `openRetrying` stays in use elsewhere in this file, it still needs checking whether those calls can ever reach a non-regular path.

The test should cover a named pipe, a directory holding a file, a symlink to /dev/null, and a real device node where mknod is permitted (skipped otherwise). Each save should run in a child process so a hang fails the test rather than stalling it. After each save the test should check the object is unchanged (still a FIFO, still a directory with its content intact, still a link to a char device) and that no backup was left beside it.